The bridge tool keeps its own clock alias and its own names for channel and port counts, separate from the shared host clock and the shared per-port channel count. Code that crosses between the two has to translate. The bridge should use the shared definitions so the timestamps and sizes agree everywhere.

The merge header defines Millis as its own std::chrono::milliseconds alias, described as time on a steady clock from any fixed point. MergedOutput sizes levels_, driven_ and held_ with kChannels. The host clock header is gaining a Millis alias and a NowMillis() function, and the benchmark already calls lxd::host::NowMillis() where it used to call bridge::SteadyNow(). I want the bridge's Millis to be that same type, so I'll include "host/clock.h" and bring in host::Millis with a using-declaration rather than keep a parallel typedef. Both are milliseconds, so nothing changes numerically. It is one definition, and the time origin is tied to host::Clock.

For the arrays I'll switch to kChannelsPerPort, the name the merge code, the sACN sources, the snapshot and the forwarder now share. The forwarder and snapshot also move from kDriverPorts to kNumPorts. I still need to check that kChannelsPerPort is visible through "tools/bridge/mapping.h" or another include, and that kChannels has no remaining users. The merge tests should keep passing unchanged, since the sizes stay 512.